A waiter for a lock of the side file gives up after about a second even when the caller allowed much longer. A live holder that is merely slow makes others drop the queue or the episodes for no reason. A holder that is stopped (a debugger, a frozen container, a suspended job) still costs every waiter that full second before the first give-up. Waiters should wait for a live holder up to their own deadline, and stop waiting soon once they see the holder is stopped. The existing log-once and fall-back behaviour should stay.

Today the `DBRobustLock` constructor clamps the caller's deadline to `kSideFileLockWait` (1000 ms) after now, then loops on `pthread_mutex_trylock` until that point passes. That one cap serves two goals that pull against each other. It guards against a stopped holder, so it has to be short. But it also cuts off waits on live holders whose callers asked for more. After a give-up, `dbSideFileLockDeadline` with `stuck` shrinks later waits to `kSideFileLockRetry`, and that part can stay as it is.

The real question is whether the holder is stopped, and that can be answered directly. A robust mutex under the kernel's robust-futex protocol keeps the owner's thread id in its lock word. From that id I can read the thread's state from `/proc`, whether the holder is in this process or another. So I mean to drop the clamp and add `dbRobustMutexHolderStopped`, which the wait loop checks next to the deadline. When the holder is seen stopped, the wait ends with `ETIMEDOUT`, so callers take the same path as before. The class comment will say the holder is looked at every 100 ms, and the sleep inside the loop should match that. Timing alone can't tell a slow holder from a frozen one, so a shorter cap would not solve this.

The `/proc` stat parsing already exists as `readStat` in the queue's source. I'll move it into a shared `DBProcStat.h` as `dbReadProcStat` so both places use it. The lock word must be read atomically, and only the thread-id bits count; the owner-died bit must be masked off. Several cases should read as "not stopped" and keep the wait going until the deadline: an id of zero, because the mutex was just released; a thread that is gone; and an id that can't be resolved, probably because of another pid namespace. `kSideFileLockWait` remains only for callers with no deadline of their own. The open-file set-up lock names no holder, so it keeps that bound. Its comment and the queue's and episodes' header comments need rewording.

Because waits can now run to the full deadline, holding a process-wide lock across one would block unrelated files. `dbWritingConnection` opens the writer under a single static mutex, and opening may wait on the side file. I'll route it through `DBPerFile<DBConnection>::of`, keyed by path and generation, so only openers of the same file wait on each other. I still need to check the other callers of `DBRobustLock` for similar process-wide locks.

Tests should pin three things down. First, a child that holds the shared mutex and then gets SIGSTOP: the waiter, given a deadline of several seconds, returns `ETIMEDOUT` soon after, not at the deadline. Second, a live child that holds the mutex for longer than `kSideFileLockWait` but less than the waiter's deadline: the waiter gets the mutex. Third, a child that dies while holding the mutex: the waiter still gets a consistent mutex.